The FirmwareFile header and source don't follow the project's formatting conventions. Binary operators that wrap across lines sit at the end of the first line. Brace initialisers have no space before them. Empty constructor bodies take two lines. Bring these files in line with the style so formatter checks pass and later diffs stay clean.

The code already behaves correctly. maxPayloadSize is the largest payload one QByteArray can hold in Qt 5, INT_MAX minus sizeof(QByteArrayData) minus one. m_header is value-initialised, and the FirmwareFile constructor only forwards the parent to QObject. The problem is layout only. The declaration of maxPayloadSize breaks after the equals sign, but the style puts the break before binary operators. m_header{} has no space before the braces. The constructor body is spread over two lines for an empty block. These look like the choices a configured clang-format would make, so I'm reformatting to match rather than inventing a style by hand.

Nothing semantic changes. The constant's expression, its qint64 type, and the member initialisers stay the same. Building is enough to check it. A useful guard is running the formatter in check mode over these files and confirming no further changes come out. Other parts of the project probably need the same pass, and that still needs a look.